Trimming white space at the ends of text is written out by hand in several places, and each copy uses a slightly different set of characters. I want one shared trim that every place uses, so the behaviour stays consistent. Each caller must keep exactly the character set it strips today.

This file has its own `trim`. It finds the first and last characters outside " \t\r\n\f\v" and copies out what lies between them. An empty or all-blank input gives an empty string. The same trimming is repeated elsewhere with other sets: blanks and tabs, " \t\r\n", and "everything up to and including the blank". I am moving the pattern into the text module. It gets a trim that returns a string and a trimView that returns a view, and both take the set of characters to strip.

The shared default is Delphi's Trim, which strips U+0000 through U+0020. That set is wider than the C-library white space this file uses. Falling back on the default here would quietly start stripping NULs and other control characters. So I keep the local wrapper and pass the explicit six-character set. I also add a comment saying which set this is, so nobody "simplifies" it to the default later.

The callers that strip control characters switch to the default set. The callers that strip only blanks pass " \t". The tests should pin down several cases. The default set must strip control characters, including an embedded NUL at either end. A UTF-8 no-break space must be kept. All-blank input and empty input must both give an empty string. A custom set must leave other characters alone. trimView must return a view into the original buffer rather than a copy.